When a segmented control is reached by keyboard, the selected segment shows no sign that it holds the focus. Its accent fill seems to hide whatever focus indication the other segments get, so a keyboard user can't tell where they are in a settings picker such as the language choice. The chosen segment should show the focus too, inside its fill and to the left of its text, like every other segment.

A segment of SegmentedControl draws its own background. The selected one is filled with the accent, and its focus cue likely uses the accent as well, or sits where the fill covers it. Either way, the chosen segment looks the same with or without keyboard focus. I need to check how the segment paints its focus now. Then I'll draw a mark that contrasts with the accent fill, inside the segment's left edge, so it doesn't overlap the label. A ring around the whole control would be the other option, but it wouldn't say which segment has the focus, and it would clash with the row rings the pages are getting.

For the test I'll build a two-segment control, select segment 0, and give it focus by keyboard using the focusByKeyboard helper from MainWindowTestSupport.h. Then I'll grab a small strip near the left of the segment, clear the focus, and check that the grab changed. The grabbed rectangle runs from x 4 to 8, at mid-height, and it has to lie left of the text so the label doesn't make the comparison meaningless. The unselected segment's focus should still show as before.